In Application::offerDrafts the local path holding the draft folder is called `folder`, which hides the member `folder()` and forces the awkward `this->folder()` call. A reader can easily confuse the two. The local should get a name that says what it holds, with behaviour unchanged.

Today offerDrafts builds a path from compose::draftFolder(this->folder().dataFolder()) and stores it in a local named `folder`. It then clears leftover ".tmp-" files whose base name passes compose::isDraftName, and walks compose::listDrafts over that path. Because the local takes the same name as the member function, the initializer has to reach the member through `this->`. Each later use of `folder` also leaves the reader to work out whether it means the path or the accessor. I am already touching draft-folder handling elsewhere: the compose window now passes an empty path when there is no program root, and DraftSaver treats an empty folder as "save nothing". That makes this a good moment to clear up the naming here.

I rename the local to `drafts` and call `folder()` plainly. I prefer this to keeping the name with the `this->` qualifier, or to renaming the widely used accessor. I still need to check the rest of the function body below the loop header for any other use of the old local, and update it too. Behaviour does not change, so I need no new test. The existing tests of offering drafts at start-up, cleaning up temporaries and reporting unreadable drafts should still pass.